The settings dialog's behaviour is fused to its Qt widgets. What it loads on opening, what a double-click does, when a box or the resolution is written, and what Close does all live inside the widget class. None of it can be exercised without building a real window, and the hand-placed control positions are mixed in with the logic. I want the dialog's rules (loading, choosing files, refusing wrong types, writing on focus loss or on choice, closing) testable on their own. I also want the widgets built from a description of the dialog, so a test can check behaviour against fake controls.

Today frmSettings holds everything. Its public handlers (txtImageFile_DblClick and LostFocus, the MP3 box pair, optImageResolution_Click, cmdClose_Click and the two link handlers) sit beside Form_Load, ChooseFileFor and CreateControls. They reach directly into txtImageFile_, txtMP3FileName_, the option buttons and the version label. Because the rules read and write QLineEdit and QRadioButton state, any check of "a refused extension leaves the box untouched" or "the stored resolution is written back when selected" needs a live widget tree.

My plan is to move the handlers into a SettingsForm class that talks only to an abstract SettingsFormControls. That interface covers box text as settings bytes, checking an option, tooltips, version text, the decimal separator, the file chooser, the refusal box and closing. frmSettings inherits that interface privately and hands *this to its form_ member. That keeps one object per dialog, and no separate adapter has to be kept in sync. A reference to the base is fine even though form_ is built during construction, because SettingsForm only stores it. I fold the music box into boxes_ as index 40 (kMusicBox), so BoxText and SetBoxText take one int and ChooseFileFor no longer needs a QLineEdit. Control placement moves to a layout description: CreateControl builds each widget from a ControlLayout, Twips takes a TwipRect, and by_name_ probably lets handlers be wired to widgets by name. The Text1_ edits and cmdClose_ pointer then have no reason to be fields.

Several edge cases need care. Cancelling the chooser or getting an empty path changes nothing. A refused extension shows the refusal text titled "File Type Error" and leaves the box as it was. An accepted file only sets the box text, and writing waits for focus loss. An empty decimal separator falls back to ".". Closing from the title bar leaves focus where it is, so closeEvent should probably pass the focused box, or -1, to Form_Unload. That method writes a picture box for 0 to 39, the music box for 40, and nothing otherwise. The .cpp for frmSettings needs reworking to match, and the build must pick up the new sources.

Tests should use a fake controls object. They should pin that Form_Load sets the version, fills all 41 boxes, checks the stored option and sets tooltips on options 2, 1 and 0. They should also cover the refusal path, the empty-separator fallback and each Form_Unload bound.